When listing cars or deliveries page by page, the line that stops a screenful always uses the plural wording, even when only one block is left, so it reads wrongly for the last car or delivery. Also, when the document of delivered cars cannot be opened, the operator at a terminal is told only that it could not be opened, not why. The paging line should agree in number. At a terminal, the failure message should carry the viewer's own explanation. Piped output should stay as it is.

Today both `mostraAPagine` and `mostraRiparate` build a `Pagine` from only a prefix (`testi::altre`) and a suffix (`altreAuto` or `altreConsegne`). So every stop line uses the same wording whatever the remaining count is. `Pagine` is getting a singular pair for one remaining block, and both call sites have to supply it. For deliveries the suffix changes to `testi::altraConsegna`. For cars only the prefix changes to `testi::altra`, because "auto" does not change in the plural and `altreAuto` stays the suffix. A test should pin this down: with exactly one block left the stop line uses the singular pair, and with more it keeps the plural one.

In `visualizzaRiparate`, when `apriDocumento` fails, the code writes `impossibileAprire` with the absolute path and falls back to `mostraRiparate`. I want to add `visualizzatore.motivo()`. It is bytes from outside, like the path, so it goes through `presentazione::mostrato` with the same `Vista`, which I compute once and share. I add it only when `console.uscitaSulTerminale()` is true. Otherwise I pass an empty string to the new two-argument `impossibileAprire`, so that output read by scripts does not change. That relies on the overload giving exactly the old text for an empty reason, not a dangling colon, and I still need to check that. An empty `motivo()` at a terminal raises the same question. Tests should cover the unchanged message through a pipe and the reason at a terminal, with any control bytes in it shown the way other outside bytes are shown.